The table window's right-click menu only offers its own entries, copy and select all. Users looking at the points in the table cannot define a new quantity or open the quantities list from there. Both main-window actions should appear in that menu, after the table's own entries.

NameControls assigns object names to the main window's controls through the NAMED list, and tests look controls up by those names. ActionNeueGroesse and ActionGroessen are not in that list. I want ShowTable to hand both actions to the table through addMenuActions. TableWindow::fillContextMenu will then put them after a separator, following copy and select all. The test gets the action as Child<QAction>(*win, "ActionNeueGroesse"), so the action needs an object name first. Adding both actions next to ActionTangente in NAMED fits how every other action gets its name. It also makes ActionGroessen reachable in tests, even though the current test checks only the new-quantity entry.

The test should fill a plain QMenu with fillContextMenu and check that the named action is in it. A context menu that opens through exec blocks until it closes, so a test would need extra work to drive it. If a name is misspelled in NAMED, the lookup probably fails and the test fails with it. So the names must match the existing member identifiers exactly.